Several source files, headers and tests no longer match the project's formatting rules. Many lines run well past the agreed column width, trailing comments are aligned unevenly, and long test tables pack several fields onto a single line. This makes the code harder to read side by side and in review, and it means any automatic format check fails or produces noisy churn. I want the code reformatted so the formatter reports nothing for these files. Nothing about behaviour should change: no messages, no logic, no interfaces.

In this file, a lot of error handling is written as a single line: an `if` with an init statement such as `const int rc = git_...(...)`, the `rc < 0` test, and the `return libgit2_error(rc)` all together. Calls like `git_branch_lookup`, `git_annotated_commit_lookup`, `git_merge_analysis`, `git_reference_lookup` and `git_object_lookup` in `pull` push those lines well past the column limit. The same is true of the signatures of `current_branch` and `choose_remote`, the `has` lambda in `choose_remote`, and the two `current_branch(...)` calls in `pull` and `push` that carry the long "not on a branch" messages. The code is correct. It is simply wider than the formatter permits, which is probably 100 columns judging by where the wrapped lines end.

The fix is to let the formatter's own layout win rather than hand-wrapping to some other style. For the one-line `if ... return` forms I could add braces to every wrapped case. The existing code already mixes braced and unbraced early returns, though, and the formatter keeps an unbraced `return` on its own indented line after the condition. So I leave the statement shape alone and only break the line. `git_reference_set_target` already has a braced body, and its init statement alone nearly fills the width, so the `rc < 0` condition moves to a continuation line indented under the init statement. The long `auto branch = current_branch(...)` assignments break after the `=` with a continuation indent rather than splitting the argument list. That keeps each message literal on one line.

Several details need care. The string literals containing the UTF-8 escape `\xE2\x80\x94` must stay byte-for-byte identical, so I do not split them. Where test expectation strings get split, as in the certificate-failure and no-disabling messages, the pieces are adjacent literals that concatenate back to the same text. The split point must keep the space before "class=" and "code=" so the compared chain is unchanged. The `has` lambda becomes a multi-line body, with the same capture and the same `std::find` comparison.

Other files have to move in step so that a single format run is clean. The header declaring `choose_remote` needs the same wrapped signature as the definition. The HTTP subtransport's `action` override, `parse_url`'s `curl_url_set` call and port check, and `url_origin` all wrap. In the credential header, the `MSG_NO_CREDENTIALS` constant and the two scope-builder declarations wrap, and the trailing comment on `path` in `CredentialScope` and those in `HelperCommand` drop to two spaces before `//`. In the HTTPS trust test, the `Lighttpd` constructions wrap, and the table rows in `cases` that exceed the width are laid out one field per line. I should probably rerun the formatter over the whole tree afterward to catch any file I haven't opened.

Because the change is purely layout, I expect no new tests. What needs pinning down is that everything still compiles and the existing suite passes unchanged. The HTTPS trust cases matter most, because they compare whole error chains against literal strings that I am re-splitting. A format check over the sources should then report no differences.

I also want to confirm that no token moved inside a macro or changed meaning when it was wrapped. That includes the trailing `override` on `action`, the init-statement `if` forms, and the `const auto [end, ec]` structured binding context in `parse_url`. Every wrapped `if` should keep the same condition and the same body.